CAppletParameters is both the applet's data model and the home of every way that model is encoded: reading and writing the document's stored parameters, building the applet parameter list, producing the applet HTML and listing resources. The class is hard to follow, and these encoders can only be reached through the object. I want the encoding logic separated from the model as free operations that take the applet explicitly. Existing callers of the CAppletParameters methods must keep working unchanged, and the output must stay byte-for-byte the same.

Right now WriteParameters and ReadParameters in this file are CAppletParameters members. They use NumberMenus, the m_menus member, AddMenu and *this directly, both for the kAppletFields stored-value round trip and for the menu outline. The HTML, applet-parameter and resource-list encoders in the sibling files have the same shape. My plan is to move each one into an encoders namespace declared in a new Encoders.h, with the applet passed as the first argument. The member functions stay on CAppletParameters as one-line forwarders, so existing callers need no edits. I could make these friends instead, or keep them as members in separate files, but then the model would still own the encoders. Taking the applet by reference keeps the encoders independent of it.

Outside members cannot see private state. So the m_menus reference becomes applet.Menus(), and everything else goes through applet.NumberMenus, applet.CollectItems, applet.ForEachFileReference, applet.AddMenu and the public fields such as WebPath, Align, Width, Height and MenuTop. I still need to check that Menus() exists and returns the same container that m_menus held, and that NumberMenus, CollectItems and AddMenu are public. The "furlin.class" literal is used in two places, so it becomes a shared constant from RuntimeFiles.h. The header lists then change: Encoders.h replaces CAppletParameters.h here, and it should probably pull the class in itself.

The behaviour must not change at all. The parameter count, the order Version, ApStyle, menus, Misc, the Misc contents, and the early false return when reading the outline fails all stay as they are. A test should write parameters and then read them back through both the member and the free form and get the same result. It should also check that GetAppletHtml output, with and without a codebase, still contains code="furlin.class", and that BuildResourceList returns the same count as before.